The manual tests and running.md disagree with what tmorvelan2d now reports. Stopping a run by signal is documented with a fixed time (5400), but the time reached varies from run to run. When a rain file no longer matches the restart stock, the refusal should name the time, the line of the rain file and the cell. A file that differs only in digits beyond the six the stock keeps should be accepted. A run whose initial discharge file would make two outputs one file should be refused before it writes anything. The docs and tests should say and check all of this.

Several manual tests lag behind the program and its docs. The signal test expects running.md to print "5400 : the simulation ends here.", but the test reads the reached time from the error stream and only bounds it (at least 4000, below 3600000). A fixed number in the doc is therefore wrong, so I make the doc say "<time>" and check that. The stock test only looks for "E : total.cpp : 380" and "1800" somewhere in the refusal, and checks an old doc sentence about "naming the first such time".

For the stock I want the test to prove that the doc quotes the whole refusal line, not just a fragment. The line holds the time, the line number and cell values, so I will not hard-code all of it. I take the line from the error stream that starts with "E : total.cpp : 380 : " and require running.md to contain it word for word. I also check the part I can state exactly: "its rain of time 1800 is not the record of radarRain_4.dat at that time (line 14, ". The other new rule is that a record written with more digits than the six the stock keeps is the same rain. I add a third folder whose record reads "40.0000001 60.0" and expect status 0. To build the three variants without each one seeing the others' edits, I keep the original rain text constant and use a small lambda that returns a corrected copy. I copy every entry except "runs" into the new folders before writing any correction. The "without" folder still leaves out tmorvelan2d.isd. Only then does each folder get its own radarRain_4.dat. The unchanged all_rain.dat check and the "1802 4.98333" start of the corrected run stay as they are.

RefusalsChangeNothing gains a row for two outputs that are one file. I rename basin.ist to tmorvelan2d and put "0 tmorvelan2d" on line 8 of tmorvelan2d.ist, which is probably the line naming the initial discharge file. The terminal discharge file then becomes tmorvelan2d.tst, the same file as the terminal-state file, and the run should stop with the run_files.cpp : 20 report. A bool "link" flag cannot express that setup. I could add a second flag, but I would rather give each row a function that changes the folder before the run. The link row then creates its symlink with std::filesystem itself. Because the change happens before d.entries() is taken, the expected set of names includes the link or the renamed file automatically. The manual set juggling and Case::symlink go away. The TMPDIR row has no change, so the function is null and must be tested before it is called.

FirstRunOfTheSmallBasin and ExpectRefusedChangingNothing become useful to other test files, so I move them into the shared docs header. There they sit behind the same executable guards as the other helpers. The header also gets line helpers: one to find the line starting with a given head, one to check that a doc quotes it, one to replace line n of a text, and one to keep the first n lines of a text. In this file every call site switches to the docs:: versions, and the local copies go. I also include filesystem and functional.

Edge cases: the line finder should fail the test when no line has the head. ExpectQuotesLine then skips the doc check, so a missing refusal gives one clear failure instead of two. WithLine should report a missing line instead of corrupting the text. The refused run must still leave all_rain.dat exactly as it was.

running.md itself also has to change. It needs the "<time>" wording, the new refusal line quoted whole, the run_files.cpp report, and the sentence that a file with more than six digits is accepted. The tests should pin each of these exactly as the program prints them.